The navigation code locates every window by a hand-typed name string such as "frmSearch", "frmCollection", "fSearch" or "frmpopup". The same spellings are repeated in tests and in the windows that set their own object names, so one typo would quietly make a lookup fail at run time. Several of these names also say little about what the window is. I want the window names defined once and shared by every user, including the tests. The per-screen show and hide helpers should sit apart from the public entry points Go_To_Screen and Back_Screen.

Today the helpers in this file take window names as `const char*`. `screenWindow` converts them with `QString::fromLatin1` before asking `ctx().forms.get<ScreenWindow>`, and it builds its "The window %1 is not available" error from the raw name. `hideIfLoaded` does the same conversion before calling `forms.loaded`. Each show routine passes a literal such as "frmSearch" or "frmShopping" into `showScreen`. `setScreenTitle` and the phone-order branch of `Back_Screen` build their own `QStringLiteral` names. So the same spelling appears at the call sites, in the factory registrations, and in the `setObjectName` call of each window, and nothing checks that they match. A mismatch does not fail to compile. It raises `err::ObjectNotSet` at run time, or, worse, `hideIfLoaded` finds nothing and the window silently stays visible.

I will put the names in one shared header as constants in a `form` namespace: `form::Background`, `form::SwitchBoard`, `form::Search`, `form::Collection`, `form::Shopping`, `form::FindFilterSort` for what was called "fSearch", and `form::ArtistPopup` for "frmpopup". The last two also get names that say what the windows are. Because these are `QString`s, the helpers here should take `const QString&` directly. That removes the Latin-1 conversions and lets the error message use the name as it is. I could keep `const char*` and pass the constants' data, but that would keep the conversion noise and give two ways to spell a name. The string values behind the constants should probably stay the same as today, so that registrations and `findChild`-style lookups elsewhere keep working. I still need to check that every window sets its object name from the same constant.

The second part of the change is scope. Functions such as `bSwitch_Show` through `bShow_Form`, including `bHide_Active`, are building blocks. `Go_To_Screen` and `Back_Screen` are what the rest of the program should call. Wrapping the building blocks in a `nav` namespace makes that split visible. The two entry points stay at the top level and call `nav::bShow_Form`. The anonymous-namespace helpers stay where they are.

This affects more than this file. The header that declares these functions has to wrap the same set in `nav`, or the names will not link. Every caller that uses one of the building blocks directly must add the qualifier. The navigation test fixture already does this with `nav::bSwitch_Show()`. I still have to search the other callers. Every `registerFactory` call and every window's `setObjectName` that uses one of these names should switch to the constants as well. The background window and the startup test need this for `form::Background` and `form::Splash`.

Edge cases. The check in `bSearch_Show` that a first visit starts with artists reads the "SearchType" property through `forms.loaded(form::Search)`. That lookup must resolve to the same window that `showScreen` just shaped. The phone-order branch of `Back_Screen` looks up the shopping window by the constant, and it still finds "imgPhone" by its literal child name, which is not a form name and stays as it is. The `hideIfLoaded` calls for the find-filter-sort panel in `bCollection_Show`, `bConnection_Show` and `bCollection_Hide` must now point at the constant that replaces "fSearch".

For tests, the navigation fixture should register every factory under the constants and reach windows through `const QString&` helpers. The existing behaviour should hold. Switching to collections hides the find panel. The search hide also hides the artist popup. Back from a phone order returns to the page stored in the phone button's tag, and with no page recorded there is no step back. The startup test should confirm that the splash is no longer loaded, checked by its constant.